The emulator only fast-forwards one kind of idle wait: a `JMP` to itself. Many programs instead wait for NMI by polling a RAM flag in a short loop, such as `LDA flag / BEQ back`. Every pass of such a loop is executed one instruction at a time until the PPU catches up, which costs a lot of host time for nothing. Any short backward loop that provably repeats the same pass should be skipped ahead in the same way. Timing, cycle counts and NMI/IRQ behaviour must stay exactly as if every pass had run.

Today `execute` flags opcode 0x4C whose target equals its own address. `instruction` reports that only when PC is still back at the jump. `runUntil` then calls `skipIdleJumps`. That function refuses if reading the jump could have side effects, or if the NMI sample, the NMI edge or a takeable IRQ is not steady. Otherwise it adds three cycles for every pass except the last. It works because a self-jump touches nothing but PC and cycles. A polling loop like `LDA flag / BEQ back` is just as idle, but it reads memory and sets flags, so nothing proves its next pass is identical, and it runs at full cost.

I want to drop the opcode-pattern test and watch the state instead. First I make "end of a pass" general: a `JMP` or a taken relative branch whose target lies at most 32 bytes before the instruction. The check is `uint16_t(pc - c.PC) <= 32`, which counts 0 (the old `JMP *`). A branch that is not taken leaves PC two bytes ahead, and the subtraction wraps far above 32, so it is never counted. If an NMI or IRQ is taken on that instruction, the flag is cleared.

At one loop end I take a snapshot: A, X, Y, P, SP, PC, a counter of side effects, and cycles. At the next loop end I compare. If the registers and PC match and the counter has not moved, the pass only read memory that nothing in the pass changed, so the next pass is the same computation again. The lines the CPU samples also have to be steady, which is the same NMI and IRQ condition as before. Then I advance cycles by a whole number of pass lengths, `(until - cycles - 1) / pass` of them, so cycles stays below `until` and the remaining passes run normally. I guard against `pass > 0`. Keeping the old approach and enumerating idle opcode sequences would miss variants (BIT, LDX, BMI and so on). Comparing state handles them all and costs two loop ends per attempt.

The watch has a cost, so a loop whose state changes, such as a `DEX / BNE` delay, or a wait that has not settled, is not re-armed for 16 further loop ends. The watch lives inside `runUntil` and starts fresh on each call, which is fine. The trace path returns earlier and keeps stepping plainly. The `apu->dmcMayInterrupt()` branch still takes precedence, so no DMC IRQ can be skipped over.

The CPU needs that side-effect counter, `effects`. It goes up on internal-RAM writes in `write` and on `push`, which also covers interrupt pushes. It also has to cover bus writes and reads with side effects: PPU, APU and mapper registers, plus the non-direct opcode fetch through `c.read`. I still need to check `busWrite` and the bus read path, probably in the bus source, to be sure they bump it. Without that, a loop polling $2002 would look idle. Such a loop must not be skipped in any case, because the PPU state it reads moves on. The old "reading the jump may have side effects" refusal is then subsumed by the counter. A 32-bit counter wrapping exactly once within one pass is not possible.

Tests should check four things. An `LDA flag / BEQ` wait must reach NMI at the identical cycle, with identical state, as a run without skipping. `JMP *` must still be skipped. A delay loop must finish with the correct registers and cycle count. A loop that writes RAM, pushes, or reads a PPU register must never be fast-forwarded. NMI or IRQ arriving during the loop must be taken at exactly the same cycle.